On processors with AMX tiles, the one Winograd layer, res1.conv1, still runs its 36 products in float, either through the kernels' own loop or through sgemm. This happens even though the other 3x3 layers already run on the tiles in near-float form. This layer is now among the slower parts of a full-HD run. I want it to run on the tiles as well, while keeping its results as close to the float form as the other split layers keep theirs. The shipped styles must not move visibly, and a test should hold the tile path to the float path.

Today planLayer keeps a Winograd layer out of the split tile path. The split flag requires taps3x3, and taps3x3 is false whenever p.winograd is true. runWinograd then does each of the 36 matrix products, (tiles x C) by (C x O), with K.tapRun or cblas_sgemm on float data. res1.conv1 is also kept out of bfloat16, because plain bfloat16 rounding there visibly changes the shipped styles. So a simple bf16 product is not an option. What I need is the same trick the split layers use: break both the weights and the transformed input into a hi and a lo bfloat16 part. packAmxTaps already packs several taps, and amxTapRun already sums over several input pointers. So if I treat each Winograd matrix as four taps, ordered hi, lo, hi, lo for the weights against hi, hi, lo, lo for the input, I get all four cross products. Only the parts' own rounding is left, about 2^-17. Dropping lo·lo, as conv3 does, is cheaper, but that is where styles like rain_princess and wreck start to drift, so I keep all four.

In makeLayer, when split and tiles are set and cin and cout are multiples of 32, I build one packed block per matrix and keep it in a new AmxWeights member on ConvLayer. The member stays empty otherwise, so runWinograd can choose the path just by checking whether it is empty. runWinograd needs per-thread bfloat16 buffers for the hi and lo parts of each transformed-input matrix. splitBf16 fills them per k before the amxTapRun call. The tile loop reads in whole 32-row blocks, so I size the buffers to ceilDiv(runTiles, 32)*32 rows times C. That covers the read past a partial run. planLayer's split condition has to admit p.winograd when fitsTiles holds. The kernel label needs its own string so the plan printout shows the new path.

The edge cases are pictures whose width or height ends partway through a 4x4 output tile, and runs of tiles that are not a multiple of 32. A test should build a real model from random weights, written and reopened through the archive code the tool uses. It should then make res1.conv1 twice, once in float and once split on the tiles. It should check that the packed size is 36·4·(C/32)·(C/16)·512 for C=128 and that the float layer's packed weights are empty. Then it runs sizes such as 5x3, 37x10 and 530x6, the last giving long rows of several runs. Outputs and moment means should agree within 1e-4 of the output's largest magnitude. The test is skipped where amx_bf16 is not available.